The unit tests for the world-to-device mapping cover fitting, zoom by drag and printing, but the keyboard zoom and the mouse wheel are not tested at all. The wheel is the most overloaded control: with Alt it changes the line width, with Ctrl and Shift the text scale, with Shift the shrink factor, and plain it changes the mechanism amplitude. Only a full GUI session exercises these today. I want each of them checked directly and quickly, including their limits and which modifier wins. I also want the existing mapping tests tightened so that each one says something distinct.

Today this suite builds a `Mapped` helper around a `WorldMapping` and a `Session`, paints a 0..10 by 0..5 frame on 1000 x 600 pixels, and checks device points one coordinate at a time. Many tests repeat the same setup just to check one more fact. The mouse round trip, the font height, the sub-metre frame and the single vertical element each get their own test. The first test is even called a portrait, yet ten by five metres is wide. Meanwhile the plus and minus keys and the wheel have no test here. They are probably handled inside the view, where only a windowed test can reach them.

The need is coverage of those controls at the model level. The headers `view/core/view_controls.h` and `model/settings_files.h` give me `ZoomIn`, `ZoomOut`, `TurnWheel` and `ReadLineWidth`. These work on `ViewSettings` and `session.paths` alone, so I can test them without a widget. I prefer that to driving QTest wheel events through `CZELTWView`. The windowed suite is already busy with drawing by mouse. A wheel test there would depend on focus, exposure and event timing, when all I want to pin is arithmetic and limits.

For the keys, the test should show that plus never zooms beyond the fitted picture. On a fresh `ViewSettings`, `ZoomIn` returns false. After one `ZoomOut` the factor is 1.2. Zooming in once then succeeds, and a second zoom in fails with the factor back at exactly 1.0. Two more zoom-outs give 1.44, which shows the factor multiplies rather than adds.

The wheel needs a fixture with a settings home and a position, because the Alt branch stores the line width. The line width moves within 0 to 10. At 9, one notch up gives 10 and is read back from the stored file. Another notch returns false, meaning nothing changed and no repaint is needed. The same holds at 0 going down. Alt must win even when Ctrl and Shift are also held, and `textScale` must stay untouched. In the second test, Ctrl plus Shift raises `textScale` to 1.1, and Shift alone turning down gives a shrink factor of 1/1.5. Ctrl alone with a zero delta still reports a change. After it, a plain notch up makes the amplitude 2.25 and a notch down brings it back to 1.5. The line width stays at `kDefaultLineWidth` throughout. I use `EXPECT_FLOAT_EQ` for the scaled values and exact equality only where the value must snap back to 1.0 or an integer.

For the existing tests, I add an `expectDevice` helper that checks both coordinates and labels a failure with the world point. Then I merge the redundant tests: the fit test absorbs the mouse conversions and the font height, while the small-frame test absorbs the single column. The zoom and shrink factors share one test with the printed eighty percent. The drag thresholds become a small lambda covering 9 and 10 pixels in each direction. The lambda also checks that `zoomed()` agrees with what `zoomByDrag` returns. The zoom test then runs on to the repaint and `leaveZoom`, and ends with the zero-width window that paints nothing.

The merge trims a few checks that other checks already imply: the raw `viewportExtentX` values, the centre point of the unzoomed fit, and the tall-frame landscape case. The `5 x 5` extents still show that a non-wide frame is portrait.